On X, when the database list loads again while the user is typing in another program (for example after the folder chooser was closed from outside), the "Loading Database" window shows and takes the keyboard away from that program. It should appear without taking the keys, as our self-opened dialogs already do.

Right now the loading scope's constructor sets the enable-menu handler, then calls window_->show() and repaint() directly, and only after that arms cancel_ so its keys reach the watcher. A plain show() lets the window manager and X hand the keyboard to this window even when the user has gone on in another program. The keyboard-return module already handles this case for dialogs the program opens by itself, through showWithoutTakingKeyboard. It only accepts a QDialog, and the loading window is not used as one here. So I widen that function to take a QWidget and document that it covers a load's modal window too. Then I call it just before show(), which stays in place. That keeps one mechanism for "drawn and modal, but not taking the keys" instead of a second, copied one.

The cancel watcher is still armed only after the window is up. Its keys now arrive only once the user clicks back in or the window manager activates the window. The function's body, which was written for a QDialog, needs a look to make sure nothing in it relies on QDialog, and so does its no-op path off X. A test should show that a load starting while another program holds the keyboard leaves that program's focus alone. It should also cover the case where the window manager activates the window itself, which the test's ByWindowManager click-back and its active-window note seem to cover.